The ticket-form, quota-application and ticket-nullify test suites each define their own copy of a "second workstation" helper. That helper runs a save on another thread with its own connection. Each suite also has its own copy of the routine that waits until that save blocks on the first workstation's lock. The copies are nearly identical and already drift: one names its result accessor `result()`, another `outcome()`. Any fix to the lock-wait logic, such as the Postgres probe or the SQLite delay, has to be made three times. I want one shared test-support helper that all three suites use, with the tests keeping their current behaviour.

In this file, a local `Workstation` class starts a `std::thread` in its constructor. On that thread it connects through `scratch.connect()`, opens and closes the connection so that connecting is not counted in the timed save, and sets `started_`. It then runs `TicketFormWriter(*db).save(sample, user)`, keeps the `SampleSaveResult` or any exception text, and finally sets `done_`. `TwoWorkstationsTest::waitsForTheLock` spins until `started()` is set. On Postgres it then polls `pg_stat_activity` for a session with `wait_event_type = 'Lock'`. On SQLite it sleeps 300ms. It returns `!other.done()`. The quota and nullify suites contain the same thing, differing only in the operation run, the result type and, in the nullify suite, the accessor name.

Since apart from the accessor name only the work and the result type vary, the shared helper should be a template over the result type. Its constructor takes the scratch database and a callable that receives a `Database&` and returns the result. I prefer this to a virtual base class with an overridden `run()`. A virtual call from inside a thread started by the base constructor would run before the derived part exists. A callable avoids that, and the call sites stay short. The nullify suite already calls its accessor `outcome()`, so the shared template uses that name. Here that means every `result()` becomes `outcome()`. I keep a small local `SaveOnASecondWorkstation` function that builds the lambda from the sample and user, because the two tests read better with it than with a bare `make_unique`. A `using Workstation = test::Workstation<SampleSaveResult>` alias keeps the existing `std::unique_ptr<Workstation>` declarations unchanged.

The lock wait moves out of the fixture too, as a free function taking the scratch database and the workstation. It can no longer read `GetParam()`, so it has to learn the backend some other way, probably from the scratch database itself. I need to confirm that `ScratchDatabase` exposes its backend, or add that. Once the helper is gone, `TwoWorkstationsTest` becomes an empty subclass. I keep the empty class because the parameterised suite and its instantiation are probably still keyed on that name.

There are edge cases to carry over exactly. The connect/open/close step must still happen before `started` is set, or the wait could count connection time as lock waiting. Exceptions on the worker thread must still be caught and reported through `error()`, never allowed to escape the thread. The destructor must still join, so a failing assertion cannot leave a running thread behind. `started` and `done` need to stay atomic because the test thread polls them. The result and error strings are read only after `join()`, and that ordering has to survive the move.

Includes change as well. This file no longer needs `<atomic>`, since the flags now live in the shared header. `<chrono>` stays, and `<thread>` probably does too unless nothing else here uses it. The quota and nullify files need the same substitution, and the new support header and its build entry must be added wherever test support sources are listed.

This is a pure refactor, so no new test is needed. The existing ones pin it down. `TwoClerksAddingAtOnceGetDistinctNumbers` must still see the second save wait and get A123-002. `AClerksSaveBehindASupervisorsApprovalIsRefused` must still see the clerk wait and then be refused with `SampleClerkEditRefusalText`. Both backends must still report `waited` as true, which confirms the shared wait logic chose the right branch without `GetParam()`.